The device-count, bit-rate, remark-length and task limits are copied into several widgets and models as separate literals and local constants, such as 1024, 16384, 32 and the 4/5 edit lengths. These copies can drift apart. Each check should read from one shared set of limits so that every screen enforces the same ranges.

Here ImportSolutionWidget::saveTask sums the device counts from the chosen scenes. It accepts only when the total is at or under its own file-local kMaxDevices of 1024. DeviceListModel does the same test against a separate kMaxTaskDevices, and other models hard-code 1024, 16384 and 32 and the edit lengths. Nothing ties these values together, so changing the task limit in one place would leave this dialog out of step.

I am moving everything to a shared Limits.h in a limits namespace. This file drops its anonymous-namespace constant and asks limits::exceedsTaskTotal(0, total), which should mean total > 1024. That way a total of exactly 1024 is still accepted, as it is now. Other spots call the same helper with a running total, and one of them also passes an old count. The other models need their literals replaced as well, and edit lengths should come from digitsOf on the maximums. A test should confirm that a sum of 1024 is accepted and 1025 is rejected.